When the placing-info export cannot write one of its two files, the failure is not reported properly. The user should get exactly one message naming the file that failed, and the export should report failure. The file that was written should still open.

Today ExportPlacingInfo writes BOARD PLACING INFO.TXT and BOARD PLACING INFO TL.CSV beside the design and then opens the text list. I suspect that a failed write of the CSV either goes unnoticed or gets folded into a general message that does not say which file failed. The user then either believes both lists exist or cannot tell which one is missing. What I want is for the export to return false, show one message that carries the full path of the file that failed and does not name the file that succeeded, and still open the text list that was written.

For the test I need a write failure that shows up on any machine and under any account. Permission tricks behave differently when the test runs with elevated rights, so I create a folder with the CSV's exact name where the file should go. Opening it for writing then fails for whoever runs the test. The test should check four things: the return value is false, there is exactly one message, that message contains csv.string() and not "INFO.TXT", and shell.opened lists only the TXT path.